Code page 932 is read and written as JIS X 0213 Shift-JIS today. Text that Windows or CD-TEXT's MS-JIS wrote with the NEC and IBM extension kanji (髙, 﨑) therefore comes out as the wrong characters. Code pages 936 and 949 fall back to ASCII, so Korean and Mandarin CD-TEXT blocks are garbled. Code page 932 should be read and written the way Microsoft defines it, with JIS X 0213 only for what it leaves undefined, and Korean and Chinese text should decode properly.

Today encodingForCodePage sends 932 to ShiftJisX0213, and every other code page apart from the few listed goes to ASCII. JIS X 0213 and Microsoft's 932 disagree in the IBM extension rows: bytes 0xFB 0xFC read 騠 there instead of 髙. So a CD-TEXT performer like 髙橋 decodes wrong. Swapping 932 for plain CP932 would lose the characters that only X 0213 defines, such as € at 0x85 0x40. I therefore want a CodePage932 value that tries CP932 first. If the conversion fails, it goes back through the text one character at a time, using the Shift-JIS lead byte to find each character's width. A character CP932 rejects gets X 0213. A lead byte cut off at the end is a failure. For that retry to work, appendDecoded has to reset the iconv descriptor after a failure.

Encoding has the same problem in reverse. X 0213 writes 𠂉 as 0xF0 0x40, and CP932 reads those bytes as a private-use character, so such a character must come out as "?" rather than as something else. CP936 and CP949 get their own enum values and iconv names, and the header comment describes the new mapping. Tests should cover these cases:
- 髙﨑, ～ and € round-trip through 932.
- 0x5C and 0x7E stay a backslash and a tilde.
- The lost-character case writes "?".
- Korean and Mandarin CD-TEXT blocks read 한국 and 中文.